Expanding a folder with thousands of sub-folders in the left-pane folder tree is slow. In folders-only mode, every sub-folder gets opened just to decide whether it should show an expand button, even though only a screenful is visible. Large folders should open quickly. The buttons on the visible rows should still be correct, and rows should update as they are scrolled into view.

Today ListTreeChildren, when withFiles is false, opens the folder as a directory fd and calls HasSubfoldersAt for every child folder to set the children flag. For a folder with thousands of sub-folders that is one probe per entry. Most of those rows never appear on screen. With withFiles the flag is simply true. I add a probe parameter that defaults to true, so the core tests and other callers keep today's listing. When probe is false, no fd is opened and every folder reports children as true, much like the withFiles case. The header comment should say that the caller is expected to find out later, for the folders it shows.

The tree widget then passes probe=false and marks those items as unprobed. When it is shown, resized, scrolled, expanded or collapsed, it checks the items currently in view with HasSubfolders and hides the indicator on any that have none. An item that already has children loaded must keep its button. A test should fill a folder with enough sub-folders to go past one screen. It should check that rows in view show their true button while rows further down still show one, and that scrolling to the bottom corrects them.